The plug-in plays its parts only as audio and sends no MIDI, so nobody can record or route what it plays into other instruments. I want an optional live MIDI output of every part, off by default. Its on/off setting should survive saving and reloading a project.

The live-out switch is an atomic, saidaMidiLigada, that the block and the editor read. For it to live in the host's project, getStateInformation has to write it next to gravar, program and apresentado. setStateInformation has to read it back with the same lerBool parse the other booleans use. The intro flag is only ever raised on load, but this switch must be stored either way. A project saved with it off must actually switch it off, not leave whatever was last set. A state saved before the attribute existed has no saidaMidi property, so the default of false gives the wanted "off by default" behaviour. I set it before estado.replaceState, alongside the other non-parameter properties, instead of making it an automatable parameter. It is a routing choice, not something to automate.

A test should restore a framework-format state carrying saidaMidi="1" through the LV2 host. It should then check that note-ons leave on each part's channel and that the stop ends every note. Without that state, nothing should go out.